A receipt log is tied to one key for its whole life. When the boundary's signing key is rotated, the log cannot follow it. The only choices are to start a new log, which breaks the chain of lines and checkpoints, or to stop recording. Through the C API, we want a writer to change keys partway through a log, and that change must itself be sealed under the old key. A verifier has to be able to take the later keys and report a log that moves to a key it was never given. Operators also need a way to tell which key a log names without that name giving the key away.

Today the C face of the receipt log gives the writer six operations: init, trip and record lines, seal, and the lines count and wipe. The verifier gets init, feed, finish and wipe. Each entry point takes the object out of caller-placed storage with PlacedWriter::object or PlacedVerifier::object. It returns KESTREL_ERROR_INVALID_POINTER when that fails or an argument is null, and otherwise hands off to the C++ LogWriter or LogVerifier. None of them lets a key change after init. kestrel_log_finding_name also stops at KESTREL_LOG_TORN, so any newer finding kind would come back as "unknown".

The C++ writer now has LogWriter::rekey. It refuses with KESTREL_ERROR_LOG_CLOSED after the final seal and with KESTREL_ERROR_ZERO_KEY for a zero key. Otherwise it forms a Rotation seal over the count, the digest and the new key's fingerprint, then moves both gate_ and keys_ to the new key. The sequence ids and nonces carry on across the change. The verifier side gains add_key. What this file is missing is the exported layer over those methods, plus a standalone fingerprint function.

I'll follow the shape of kestrel_log_writer_seal exactly. kestrel_log_writer_rekey looks up the writer, checks writer, key, line and length for null, and passes kestrel::Key::from_bytes(key) together with the line buffer and length reference to w->rekey. The zero-key and closed checks stay in LogWriter::rekey and don't get duplicated here. kestrel_log_verifier_add_key is built the same way and returns whatever v->add_key returns. The Python binding expects that to include KESTREL_ERROR_LOG_KEYS and KESTREL_ERROR_LOG_CLOSED.

The obvious alternative the code suggests is to wipe the writer and init it again under the new key. I'm not doing that. It would reset the line count and the running hash, and the log would lose the sealed link between the old key and the new one. That link is the whole point of a rotation line.

The fingerprint function needs no object. An operator holding a key should be able to compute the 8-byte name a rotation line carries and match it, with no writer or verifier open. kestrel_log_key_fingerprint takes a 32-byte key and an output buffer and returns KESTREL_ERROR_INVALID_POINTER on nulls. Otherwise it computes key_fingerprint and copies it out with std::memcpy, which is why <cstring> comes in. A static_assert that FINGERPRINT_LEN equals KESTREL_LOG_FINGERPRINT_LEN keeps the header's buffer size and the internal size from drifting apart. That sits beside the existing asserts on line lengths. The name table for findings gets "unknown_key" appended, and its bound moves to KESTREL_LOG_UNKNOWN_KEY. That index probably has to equal the enum value, so the table's order needs checking against the header's enum. Out-of-range kinds, and zero or negative ones, still map to "unknown".

Tests should cover the following:
- Every new entry point returns INVALID_POINTER for each null argument.
- Rekey with a zero key gives ZERO_KEY and forms nothing.
- Rekey after a final seal gives LOG_CLOSED.
- A log with a rotation line in the middle verifies cleanly once add_key has supplied the new key.
- The same log without add_key yields an "unknown_key" finding.
- kestrel_log_finding_name returns "unknown_key" for that kind and "unknown" just past it.
- The fingerprint the C function returns matches the one written into a rotation line for the same key.